Scoring the documents found through the token lists costs more than it should. Today the candidates and their code_maxsim scores come from separate calls, and each one multiplies the query rows against every fine centroid, so the product runs twice for one query. I want a caller that already has those similarities, such as a combined token search that finds candidates and scores them, to pass them in and score with tables built once. The scores must not change. Table building also calls the library rounding function once per table entry, and that call should be cheaper.

Right now build_code_tables always fills C itself. It takes a thread-local or owned vector, assigns it (n_fine + 1) * c_stride zeros, and runs similarity_code_major on it. It then gets delta_j, B_j and U through scale_rows, and K by dividing each C entry by delta_j. code_maxsim_scores checks the quantiser and candidates, builds the tables and scores. The token candidate path computes the same code-major similarities to rank centroids per row, so a search that wants both candidates and scores pays for the product twice.

I'm adding an optional `similarities` pointer to build_code_tables, defaulting to null. When it is given, C is the caller's buffer in exactly the layout similarity_code_major writes. When it is null, the existing compute path runs unchanged. So scale_rows and the K loop work from a raw `const float*` instead of a vector. I also need a second code_maxsim_scores overload that takes a prebuilt CodeQueryTables. Both overloads go through one internal scorer. It reads the row count from tables.q rather than a separate q argument, and writes the empty sum when q is zero. The public overloads keep the candidate check, and both return early on an empty candidate span. The new overload cannot call check_quantiser, because it has no quantiser. The header comment makes matching tables to the store's codes the caller's duty. The binding that builds tables and scores for a token search probably needs a look to confirm it passes the same centroids it built with.

I considered returning the similarities out of build_code_tables, so that token_candidates could reuse them. An input pointer is simpler. The caller owns the buffer, it already needs it first for ranking centroids, and the tables never have to keep a reference to it.

For the rounding, std::nearbyint sits inside loops over every group value and row, and over every centroid and row. For |x| up to 2^22, adding 1.5 * 2^23 lands the sum in [2^23, 2^24], where the unit in the last place is 1. The sum is therefore rounded to an integer, ties to even in the default mode, and subtracting the constant again is exact. Negative inputs stay in that binade too. Anything beyond the bound goes to the library, and so do NaN and infinities, because I write the test as !(fabs(x) <= bound). The comment says the choice of delta keeps the quotients in range, so the fallback should be rare. This depends on the compiler not reassociating (x + S) - S away, so the build flags probably need a look for fast-math. A signed zero can come out as +0 where nearbyint gives -0, which makes no difference once cast to uint8_t or int32_t.

Edge cases: with q of zero, no similarities are needed, and the caller may pass null or a buffer; scoring writes zeros. Unordered rows still get K set to zero, regardless of what C holds there. The U clamp at 255 is unchanged.

Tests should pin down four things. First, that build_code_tables gives identical delta, table, bytes and centroid with and without a supplied C. Second, that the tables overload of code_maxsim_scores matches the query overload bit for bit, including for empty candidates and q of zero. Third, that the rounding agrees with nearbyint on ties such as ±0.5, 1.5 and 2.5, near ±2^22, just past it, and on NaN and infinity. Fourth, that the combined token search returns the same documents and scores as token_candidates followed by code_maxsim.